The memory keys (M+, MR, MC) are implemented twice. The shared calculator window has one version. The informatics window has its own copy that differs only in how it reads and writes the display in the current base. That copy will drift from the original. The shared version also stores into memory and lights the "M" indicator even when the display cannot be read. I want one memory-key behaviour that every window uses, with M+ doing nothing on an unreadable display. The divider lines between key groups, which only the scientific window builds today, should also become shared so other windows can reuse them.

Today the base window's Command1_Click reads the display with numbertext::val and always assigns the result to m.memoria, then sets Label2 to "M". MR writes numbertext::displayForm(m.memoria) back into Text1. InfosWindow overrides the whole switch to use tizesbe() for reading and atv2() for writing. Its clear branch and the trailing focusAtEnd call are otherwise identical to the base. The only real difference is the read and write step, so I'll turn those two steps into protected virtual hooks on the base. The hook that reads the display returns an optional. Command1_Click then stays non-virtual in spirit and lives in one place, and InfosWindow overrides the two one-line hooks instead of the whole handler. I prefer this to keeping the override, because the duplicated switch is exactly what I want gone.

With the read step returning an optional, M+ in the base window only stores and sets the indicator when a value comes back. The informatics window already behaves that way. MC still zeroes memory and clears the label, and focus still goes to the end of the display afterwards.

The Line array and its construction move from ExtendWindow into CalculatorWindow behind a helper taking the five left positions and a top. The geometry stays as it is: one pixel left of the span, three wide, 1815 twips tall. ExtendWindow then drops its QFrame and twips includes. Tests should pin that M+ on an unreadable display leaves memory and the indicator untouched. They should also check that M+/MR in a non-decimal base round-trip through the base conversion, and that the lines keep their names and positions.